The encoder's per-block work in CountLevels and WriteBody quantises each 8x8 block with one SSE2 call and then makes separate passes over the 64 quantised values to build a nonzero mask for each quantisation level. In CountLevels that means several re-reads of q0 per block, one for each distinct level in the range. This is wasted time in a hot loop. I want the quantised block and the nonzero masks for any set of levels to come from a single pass, with identical results. I also want the kernel test to check this against the scalar forms.

Today CountLevels calls QuantiseBlockLevel0_SSE2 to fill an aligned q0. It then calls NonZeroMask_SSE2 on q0, first at EffectiveLevel(m_t, lowest) and again whenever the effective level changes across the count levels. WriteBody does one quantise followed by one mask call. Each mask call reloads all 64 values that were just sitting in registers during quantisation. The masks are the real product of this loop, so the extra loads and compares are pure overhead.

The fix I want is a single SSE2 entry point, QuantiseBlockMasks_SSE2. It takes coefs, multipliers, the q0 output, an array of levels, a count n, and a masks output, and it writes masks[i] equal to NonZeroMask_Base(q0, levels[i]) for i < n from the same registers. I prefer this over keeping NonZeroMask_SSE2 with some reuse cache. The caller already knows every level it needs, and an arbitrary level list covers both callers. I drop QuantiseBlockLevel0_SSE2 and NonZeroMask_SSE2 from the header and keep NonZeroMask_Base as the reference.

In CountLevels I precompute levels[] once per macroblock for kQuantLevelCount entries. lastCoef is taken from masks[0], so even with count == 0 I still need one mask, and I pass n as 1 in that case. The loop then reads masks[i] directly, and the previousLevel bookkeeping goes away. WriteBody passes &level with n = 1.

The test must cover more than one level list. It should include a single level, repeated levels such as {9, 9, 9}, a short ascending run such as {3, 4, 5}, the edge level 15, and the full 0..10 run. For each case q0 must match QuantiseBlockLevel0 exactly, and each mask must match NonZeroMask_Base at its level. The kernel must write exactly n masks. A sentinel value in masks[n] should survive, and both guarded buffers should stay intact. All of this runs under each SIMD capability override, as before.